The extraction reader cannot be used the way callers now need. Entries with traditional zip encryption are always refused as encrypted, even when the caller knows the password. Output can only go to a file or a memory buffer, not to a stream the caller provides. The progress callback cannot cancel an extraction. All state is module-wide, so two threads unpacking different archives would corrupt each other. Callers want password-protected entries to extract, a distinct result for a wrong password, streamed output, cancellation from their own progress callback, and independent extraction on separate threads.

Today the module keeps one `UnzipState`, one `inputBuffer` and one `memory` pointer as plain namespace-scope globals. Every extraction in the process shares them, and only the busy flag keeps calls apart. Making these three `thread_local` gives each thread its own extraction with no locking. The busy flag still refuses nested calls on the same thread. The held-archive variables elsewhere and the inflater's static tables and output buffer need the same per-thread treatment, or threads will still collide there.

For deciphering, I want one place that touches the keys: a `Decipher` that works in place on freshly read bytes. `FillInput` calls it right after the read, and the stored-copy path calls it on its chunk. Keeping a count of ciphered bytes still to come, `cipheredLeft`, and deciphering only `min(n, cipheredLeft)` matters for two reasons. A buffer fill can run past the entry's data into a data descriptor, which is not enciphered. Plain entries also go through the same path and must be left untouched. So `cipheredLeft` must be zero for every entry that is not deciphering. `BeginMemoryEntry` resets it, and the call's cleanup must reset it too. Each byte updates the keys with the deciphered value, so ordering inside the loop matters.

In `WriteOutput`, a caller's sink takes precedence over the memory streams and the file. The CRC and `bytesWritten` are still updated first, and the discard check still applies. In `ReportProgress`, the hook now returns a bool, and true cancels. It has to run after the window and key-down checks, because those assign `cancelRequested` outright and would otherwise erase the hook's request. Tests should cover these cases:
- an encrypted stored entry and an encrypted deflated entry, including one with a data descriptor;
- a wrong password giving the distinct result;
- a plain entry extracted after an encrypted one on the same thread;
- a hook that cancels while a progress window is also set;
- a sink receiving exactly the entry's bytes;
- two threads extracting different archives at once.